The function that compares a take against the original has grown into one long body. It validates the inputs, finds the stretches that match nothing, follows the tempo and scores the timing, and scores the melody, all in one scope that shares many locals. That makes it hard to read, review or change any one stage without knowing the whole. I want the stages separated so each one can be read on its own and its inputs and outputs are plain to see. Results, scores, unmatched stretches and refusal messages must stay exactly as they are now.

Today CompareTake does everything inline. It tracks pitch for both sounds and rejects a take with a voicing problem. It rejects a take whose length is off by more than kLongestRatio and an original with a melody problem. It computes and mean-centres MFCCs, aligns the frames, and refuses an empty path or a path whose cost per step is over kUnrelatedRatio times the unrelated distance. After those checks come three analyses in a row. The first flags path steps that match nothing and turns long enough runs into result.unmatched. The second maps each original frame to a take frame, follows the tempo and sets result.timingScore. The third pairs voiced semitones through result.takeFrame and sets result.melodyScore. These share locals such as steps, hop, frames, shortest and the flagged vector, and that sharing is what makes the function hard to follow.

I plan to leave the early checks in CompareTake, since they fill result.reason and return early, and move each analysis into its own helper in the anonymous namespace. FindUnmatched takes the alignment, both feature sets, the unrelated distance and the settings. It returns the flagged vector and appends to an unmatched vector passed by reference, so the caller hands in result.unmatched. FollowTempo takes the alignment, flagged, the frame count, hop and settings, and writes into result, because it fills several fields: takeFrame, the slower and faster stretches, and timingScore. MelodyScore needs only the two semitone contours and takeFrame. It returns an optional double, nullopt when there are no usable pairs or the spread is zero, which probably matches what melodyScore was left at before, when nothing was assigned. I should confirm the field's type is an optional double.

I could have bundled the shared locals into a struct, or made the stages member functions of some comparer object. But the data each stage needs is small and its outputs are few, so free functions with explicit parameters make the dependencies visible, and that is the point of the change. MelodyScore returning a value rather than writing into result also keeps it pure.

A few details carry over. FollowTempo needs shortest too, so it recomputes it from settings.shortestMarkSeconds and hop with lround. That should match whatever FindUnmatched already computes; I need to check the expressions are identical so the two stages agree on the minimum mark length. FindUnmatched also works out steps and hop locally from the alignment and from a. CompareTake still computes steps for the unrelated check, which is fine. frames is now a.Count() passed in, the same value the inline code used. MelodyScore takes frames from takeFrame.size(), which equals a.Count() only if FollowTempo sizes takeFrame to frames. I need to verify that. The pitchFrame lambda and the loop's guard on empty contours move over unchanged.

Nothing outside this file should need to change, since the helpers are internal and CompareTake keeps its signature. The header and any callers probably stay as they are, but I'll grep to be sure nothing else depended on the inline structure.

For tests, the aim is that behaviour is unchanged. Comparing a take with itself should give no unmatched stretches and full scores. A take with an inserted passage should give the same unmatched stretch times as before. A take at a different tempo should give the same timingScore and stretches. A take that is unvoiced or has flat pitch should leave melodyScore empty. Each refusal reason should keep its exact message text. If there is saved output from earlier runs, comparing against it would pin this down best.